On high-DPI displays, the overlay lines in the face-fitting view come out too thin compared with the rest of the UI. This covers the feature lines and the hidden-line wireframe, and the same happens in the manipulators and the image area selector. Line thickness should follow the same logical-unit scale the UI already uses for viewports and scissors, so the overlays look the same on any display.

Right now drawFeatureLines and drawHiddenLineOverlay pass literal device-pixel widths to glLineWidth: 2 for the feature segments, 1 for the translucent wireframe pass and 3 for the opaque pass. The widget layer already converts logical units to device pixels for viewports and scissors through pixelScale(), in setUnitViewport and setUnitScissor. Line width was left out of that conversion, so on a scale-2 display every stroke is half as thick as intended. I'm adding a small helper, setUnitLineWidth(float), next to the other unit helpers in SWidgets. It multiplies by pixelScale() and calls glLineWidth. Scaling the literals at each call site would also work, but a helper keeps the rule in one place and matches the existing setUnit* naming.

This file needs to include widgets/SWidgets.h. The other glLineWidth callers should switch over as well: ImageAreaSelector, Manipulator and Manipulator2D. The remaining glLineWidth uses across the project still need a check. Drivers may clamp wide lines, which could flatten the 3-unit overlay at high scale, but that limit already applies to any width. A test should check that setUnitLineWidth(n) sets GL_LINE_WIDTH to n times pixelScale(), and that at scale 1 nothing changes.